The server has no command-line control over how many connections it holds open at once. Nothing stops one client address from taking up all of them, and there is no documented rule for what happens when the server is full. Sessions also never end from disuse: a token stays valid however long it sits untouched. I want options for the total connection cap, a cap per client address, and an idle time after which a session ends. Each needs a sensible default and a line in the usage text, so operators can size the server and have stale sessions end by themselves.

Right now `Options` carries only `requestSeconds` among the HTTP settings. `runServer` copies the body cap and request timeout into `HttpLimits` and leaves `maxConnections` at its built-in 1000. There is no per-address limit. `Service::sessionFor` accepts any token whose hash has a row and never looks at when the session was last used. The server side is getting the real mechanism: a connection map, a count per client address, and a way to drop a connection that has sent nothing yet when the server is full. `ServiceConfig` is getting `sessionIdleSeconds`, with 30 days as the default, and `sessionFor` will delete and refuse a session unused for longer than that. What this file has to do is expose those settings and pass them through.

I add `maxConnections` and `maxPerAddress` to `Options` with the same defaults as `HttpLimits` (1000 and 64) and copy them into `limits` next to `requestSeconds`. The session idle time goes straight into `o.config.sessionIdleSeconds`, because `ServiceConfig` already travels to the service, so it needs no separate field here. I keep the existing `parseInt` range style. `--max-connections` takes 8 to 100000; I give it a floor so a tiny value cannot leave the server almost no room to work with. `--max-connections-per-address` takes 1 to 100000. `--session-idle` allows up to 100 years, written with `100LL` so the product is computed in 64 bits. The usage text states each default and the behaviour when a limit is reached, because operators need those rules to choose values.

Tests should check the following:
- Each option accepts its bounds and rejects values just outside them, so parsing fails.
- The values reach the server limits and the service config.
- Once a session has gone unused longer than `--session-idle`, its token stops working.
- A connection beyond the per-address count is closed at once.